Right-clicking (or middle-clicking) on the custom horizontal scrollbar does nothing: the scrollbar swallows every mouse press and release. The context menu should open when right-clicking over the scrollbar, just as it does elsewhere in the window, while left-button scrolling keeps working.

Today both mousePressEvent and mouseReleaseEvent call event->accept() first, before looking at which button was used. A non-left press returns early but is already accepted, so Qt never passes it on to the parent. That is why the window's right-click menu cannot open over the scrollbar. The fix is to check the button first. For anything but the left button I call ignore() and return, so the event travels up. Only a real left-button event gets accepted and handled. I also ignore a left press that arrives while another button is already held. Otherwise a chord could start a drag or repeat that the other button's handler does not expect.

I still set pointer_ before the check in both handlers, so the stored position stays current. Release follows the same rule. A non-left release is ignored, and rules.PointerReleased() runs only for the left button, as it does now. A test should show that a right press and release on the scrollbar reach the parent and open the menu. It should also check that a left press still scrolls or grabs the thumb, and that a left press with the right button held is ignored. I should also check that the parent window really opens its menu from the mouse events that now reach it, and not from some other path.